Signing out fires a logout request to the server and ignores how it ends. If that request fails, the error has nowhere to go and nothing records why. Signing out should still happen locally whatever the server answers, but a failed logout should leave an informative log line.

Right now signOut calls AuthAPIClient().logout with the refresh token and base URL, drops the returned task, and then clears the session fields. Nothing awaits that task, so a thrown error (network failure, server rejection) has no handler and is probably just lost, or worse, depending on how an unhandled exception inside an unawaited coroutine is treated. Either way it goes unlogged. I don't want to await inside signOut, because signOut is synchronous and the learner must be signed out immediately. I also don't want to swallow errors inside logout itself, because other callers may need to see them. So I'll add a small local coroutine in the anonymous namespace. It awaits logout, catches everything, and logs it under lcSession with failureSummary, which comes from ErrorText.h. That same header is what the login view model now uses to turn exceptions into text.

The coroutine must take the token and URL by value. signOut clears m_refreshToken right after starting it, so a reference parameter would dangle once the request suspends. A test should pin down three things: signOut clears the refresh token and expiry even when logout throws, the failure produces a log line instead of escaping, and the request is sent with the token as it was before clearing.